The stream and event helpers expose more than anything calls. `read_exact` and the typed event accessors `as_param_mod`, `as_transport`, `as_note` and `as_midi` are declared and tested, but they go unused. Unused helpers are still an API surface that has to be kept correct and documented. Drop what isn't needed so the helpers match what the adapter relies on, and keep the tests covering only what remains.

Today `read_exact` fills a span by looping over `stream->read`, capping each request at `kMaxRequest`. It fails with distinct messages for a missing read function, a negative result, an early end ("stream ended after N of M bytes") and an overlong read. `read_to_end` covers reading saved state, so `read_exact` appears to have no caller, though I still need to confirm that across the project before dropping it. Once it goes, its header comment and its three test cases go too: short-read gathering, the failure messages, and the zero-length case. I'll also check whether `kMaxRequest` is still used by `read_to_end`. If it isn't, it becomes dead as well.

The same applies to the event side. `as_param_mod`, `as_transport`, `as_note` and `as_midi` have no users beyond their tests, while `as_param_value`, `as_param_gesture` and `is_core` stay. The typed-access test that exercised note and transport should instead pin down that a gesture with a header shorter than its payload is rejected. It should also check that `is_core` matches on both type and space id. The remaining `read_to_end` tests stay unchanged and keep the stream code covered. I'm not adding a replacement helper, because nothing needs one.